An entity iterator from a block table record should walk the entities the record held when the iterator was made. Entities appended later should not appear. Entities erased since should be skipped. The iterator should also keep its drawing alive. Today an iterator does not hold the database, so one that outlives the caller's last reference to the drawing is left pointing at entities that may be gone. Making an iterator should also stay cheap: it should not cost a full copy of a large record's entity list.

Right now the record keeps its entities as a plain vector of `OdDbObjectId`, and `newIterator` hands that vector to a `DbIdWalker` through `setIds`. `setIds` probably copies it, so each iterator pays for the whole list. Deciding whether an entry is erased, and opening it, both go through the id. Nothing in the iterator holds the `OdDbDatabase`. If the caller releases the drawing while keeping an iterator, the next `step` or `entity` call reaches objects the database may already have destroyed.

I'll make the record's list a shared, immutable-once-shared structure. Each entry stores the id next to the entity object, so an iterator can ask the object `isErased` directly without looking the id up. Iterators take a `shared_ptr` to the current list plus an `OdDbDatabasePtr`. Holding the database keeps those object pointers valid, because the database keeps its objects until it is destroyed. `appendOdDbEntity` copies the list only when someone else holds it (`use_count() > 1`). That gives iterators a snapshot without copying on every `newIterator`, and a record with no live iterators appends in place. I'll reserve room before calling `addOdDbObject`, so the final `push_back` cannot throw once the database owns the entity. The walker base moves from ids to positions, with `count` and `erasedAt`. A record that never had an entity has no list, so `count` must return 0. `objectId` returns `kNull` when the iterator is done.

The test builds two lines and takes an iterator. It then appends a third line and erases the second. The early iterator should yield only the first line, and a fresh iterator should yield the first and third. Finally it takes another iterator, releases the database, and checks that the iterator still opens the first line's endpoint and steps to the third.